The master view's unit-price conversion (単価変換) cannot be benchmarked on its own, because the code that rewrites a row's price fields only exists inside the grid view file. The same rewriting should be usable from the grid, the master view and its benchmark, so all of them behave the same way.

Today this file keeps a local PriceText helper. It formats a Decimal with "%12.1f", returns nullopt when the result is longer than 12 characters, and otherwise keeps the first 10 characters. That rounds to tenths and then drops the tenths, and the nullopt means a price is never silently cut. The master benchmark wants to call a function, RewriteTankaFields(row, factor), from grid/TankaRewrite.h on every row. The row-ops header also wants kTankaFields from there instead of its own copy. So I am moving the price formatting into that shared header. This file includes it and drops its private PriceText, rather than keeping two copies that could drift apart.

The callers here probably need a look so they use the shared version with the same behavior. The overflow case has to stay a refusal, not a truncation. A test should pin down the tenths rounding, the 10-character result, and nullopt once a value needs more than 12 characters.